The action-list tests use two separate runner helpers, ActionScriptRun and FileActionRun, that do the same job of loading an action script and running an action. Other code is also repeated across test files, such as scheduled-task setup and system-kind scoping. These tests should share one runner from common test support, so each file stops carrying its own near-identical copy.

This test file loads a list script through ActionScriptRun. It calls LoadText, Run("Insall") and reports() once per case, and once more for the list with a sound SetAppTaskScheduler element. The file-action tests do the same through FileActionRun. Keeping two runners with the same shape means fixes have to be made twice. I'm folding both into one ActionListRun under support/. The file-action tests can instead include FileActionSupport.h, which should bring in the shared runner. I'm not keeping the old names as aliases, because that would leave two spellings of one type.

For this file the change is mechanical. The include moves to support/ActionListRun.h and both locals take the new type. The call sites must keep their meaning. LoadText still returns SETUP_OK, Run still returns the action's SetupResult, and reports() stays empty when a required attribute is missing. The existing expectations still cover that, including the check that the scratch key is absent in kView32. The other action tests switch over at the same time.